Comparing a value against a condition's value, where the percent flag turns that value into a share of some maximum clamped to bounds, exists only inside the value-operand evaluator. Other condition code needs the same comparison at 32, 16 and 8-bit widths, with identical results.

Today, EvalValueOperand computes the right-hand side in its step 4. It starts from b, and when m_bPercent is set it replaces it with Percent(maximum, b) clamped to range.low and range.high. It then casts that result to the left operand's width and calls CompareOp16, CompareOp8 or Compare64. Because this logic is inline, no other caller can reuse it without copying it. I will declare three entry points in the header next to the CompareOp family, one per width. Each takes the left value, the maximum, the cCond, and the lower and upper bounds. A shared helper in an anonymous namespace produces the right operand, and the evaluator's switch delegates to these functions. I pass the whole cCond rather than the value and operator separately, so callers cannot mix up which fields drive the percent and operator logic.

Behaviour has to stay the same. Clamping applies only when the percent flag is set, and the raw m_nValue is used otherwise. The narrowing cast to int16_t or int8_t happens after clamping, as before. The 32-bit path now goes through CompareOp, which forwards to Compare64, so it matches the old default branch. Tests should cover the percent flag on and off, values clamped at both bounds, truncation at each width, and several operators.